Rules can currently be set up to watch or move files into places they should never touch: the app's own profile directory and the user's Trash. A folder or destination that names one of these, or an alias of it through a link, passes validation. Configurations saved before any such check existed can also still act there. Validation should refuse these places, and the worker should refuse to act on files in them whatever the saved configuration says.

Today `Config::validate(bool check_paths)` and `RuleBundle::validate` only check folders against each other, and destinations against every watched folder. Each watched folder is kept as a resolved string, and destinations are compared with `is_watched_destination` on plain strings. Two names for the same directory can therefore slip past. Nothing there knows about the profile or the Trash. I'll give both validate functions an `OffLimits` parameter, defaulting to empty so existing callers keep compiling. Folders and destinations will be compared as `Location`s, by path key and by identity, instead of by resolved text. A destination only fails if it is in an off-limits place: a file dropped in the folder above a place never lands inside it. A folder watched with subfolders fails if it contains one.

The worker also needs the folder-level check without running full validation, so I'm exposing `locate_folder` from the header, built from the same path checks validate does. `process_folders` will report a folder that fails it as an issue and skip it. That matters for configurations saved before these places were kept out. Each step in `carry_out` also re-checks its source and destination right before acting. Tests should pin down that a destination in the Trash or profile is refused and that a destination above it is allowed. They should also cover a recursive folder containing the profile, a symlinked alias of a watched folder used as a destination, and that the default empty `OffLimits` leaves earlier behaviour unchanged.